A backup that fails or is stopped part way currently destroys the archive it was meant to replace. The volumes are written straight over the existing files, so a full disk, a write error or a cancelled run leaves a broken mix of old and new volumes and no usable backup. A failed or stopped backup should leave the previous archive exactly as it was. The only exception is when the user is asked to swap disks. Separately, a listed file such as a live database should be storable as a consistent image rather than read directly while in use.

Right now `Backup` opens every listed file with a plain `QFile`, once to add up the sizes and the file-ID list and again in `StoreFile` to copy the data. `OpenVolume` probably creates each volume under its final name. Whatever goes wrong after the first volume is opened therefore overwrites the old archive with a partial one. To fix this, each volume should be written under its own name plus ".partial". I will record each written/target pair in `m_unplaced`. `PlaceVolumes` renames them all only after the end mark is written and flushed, and `DropVolumes` then deletes whatever temporary files are left. If placing fails, that counts as `beWriteArchive`.

One case cannot wait for the end. When there is no `OnNeedDisk` handler, the component prompts the user itself, and the disk in the drive is then taken out. Its temporary files could never be renamed afterwards. So before that prompt I place the volumes written so far. This means the refused-prompt case still leaves the first volume in place with its NEXT:DISK002 marker. With a handler, nothing is placed and "previous" survives. The header comment has to spell out this difference.

For the database case I add an `OpenContent` hook. It returns a device for a path, or nullptr to mean "read the file itself". Both the size pass and `StoreFile` go through one `OpenSource` helper, so they see the same content and size. The modification time now comes from `QFileInfo` instead of the open file.

Tests should cover three things. First, a write that runs out of space in the first, a middle or the last volume leaves every old volume byte-identical. Second, no ".partial" file remains and no stray next volume is left behind. Third, both refusal paths behave as described above.